The code that writes a range's limit value into a record's field exists twice, once for browses and once for views, and the two copies have drifted. The browse copy ignores a field index outside the record layout, but the view copy does not check it when it presets range fields on a new record. There should be one shared behaviour, including that guard.

Right now BrowseManager::putRangeValues and ViewManager::newRecord each call their own file-local putValue. Both switch on the field type and convert the FilterValue's text or number into text, date, time, real, decimal (rounded to cents with std::llround) or integer. The browse copy returns early when the field is below 0 or at or beyond fieldCount(). The view copy has no such check and goes straight to record.layout().field(field). A range whose field index is bad would then reach the layout lookup unchecked, which is probably undefined or at least wrong. Any later fix to one copy also risks missing the other.

The natural home is next to filterValueOf, which already does the reverse mapping from field to FilterValue. So I'm adding putFilterValue there with the bounds guard and declaring it in the header, with a comment that out-of-range fields are left alone. I'm also adding <cmath> for llround in that file. Both managers call it and drop their local copies, and the browse file includes contextnames.h. I'm keeping the bounds-checked version rather than the view one, since a silent no-op matches current browse behaviour. Tests should cover a round trip with filterValueOf for each field type, a negative field index and one equal to fieldCount() leaving the record untouched, and ViewManager::newRecord presetting range fields but skipping the last one under LimitPair.